Passing an empty name to a file option of listgen, such as `--new-words ''`, is accepted as if the option had not been given at all. The run then works on the default lists instead of stopping. An empty name should be rejected with a usage error (exit status 2), and nothing should be written.

In parseArguments, a file option stores the next argument through `*option->second = argv[++i]` with no check on what it holds. An empty string is therefore stored as is. Elsewhere the program treats an empty name as "option not given": the overwrite check, for instance, looks at `o.newWords.empty()`. So `--new-words ''` silently falls back to the default behaviour and writes the data and work files. The right place to catch this is where the value is taken, right after the assignment. There I can print a message naming the option, something like "option %s avec un nom vide", and return false, which probably gives exit status 2 like the other argument errors. Adding separate checks later, in each place that uses a name, would be easy to miss for one option, so I prefer the single check at parse time.

The test extends HelpAndUnknownOptions. It runs the program with `--data` and `--work` pointing into a TempFolder, plus `--new-words ''`. It then expects exit status 2 and checks that the data file was not created. Checking for the missing file is what pins the real harm down: no output is produced from the default lists. Using `<filesystem>` for the existence check needs its include.